When an editor window is closed, or the program quits, while the disk is slow, the window stays on screen and keeps taking keys while its session is written. Letters typed during the final write are never saved: after the next start, text the person saw appear in the window is missing. Every letter the window accepts must reach the copies the next start reads. Typing should keep working while the first copies are written, and no input may be accepted that the last write cannot hold. A window that is kept after all must come back fully usable.

Today ClosingSave writes the session in rounds while the window stays fully live. It watches EditorWindowModel::changed, and in roundOver it runs another round if something changed during the last one, but only while m_rounds is below kMaxRounds. So keys typed during the round that turns out to be the last are never written, either because the cap was reached or because they arrived after the copy for that round was taken. The window is still on screen and accepts those keys, and the next start does not have them. The cause is structural: as long as the window takes input, no write can be the last one.

I want exactly two rounds. In the first, the window keeps taking keys. Before the second it is sealed, so it takes nothing more, and that round then holds everything. This removes the change watch, the round counter and the cap. A round with nothing new leaves unchanged copies alone, so the second round costs little. ClosingSave gets a seal callback and calls it in seal(true) before the final round and in seal(false) from resume(), so a window that stays gets its input back. EditorWindowView attaches to that callback in its constructor. If a start finds the window already sealed, one round is enough, because no key can have arrived since its last write.

Refusing keys on a visible window would feel like a hang and would quietly drop what the person types. So sealForClosing hides the window and clears its object name, so it no longer counts as an editor window to bring forward. It also emits sealedForClosing, so the menus stop reaching it. Hiding has a side effect. The toolkit ends the program when the last shown window closes, and a hidden window does not count. So while sealed, the view holds a QEventLoopLocker to keep the program's end tied to this window, and lets it go when the window unseals or is destroyed. When unsealing, it shows itself again only if it has not closed. Input the window system delivered just before the hide still needs handling. eventFilter refuses key, shortcut-override, input-method, mouse-button and drop events aimed at widgets inside a sealed window.

Two paths in closeEvent need care. If closingLosesUnsavedWork has to ask the person a question, the window must be visible and taking keys, so I call resume() before askBeforeClosing. The header also exposes isSealedForClosing, true only while sealed and not yet closed. otherEditorWindowsRemain must still count such a window even though its object name is empty, because it will write the shared session after this one. Skipping it could wrongly make this window believe it is the last writer.

Other things still need a look. The menu code should handle sealedForClosing like closed and offer the window again on its next activation. Any other code that finds editor windows by kEditorWindowIdentifier may need the same treatment for sealed windows. The test fixture's TearDown deletes windows while iterating the top-level list, and deleting one can now change that list, so it should collect QPointers first and then delete through them.

The test should simulate a person typing on through a close and through a quit on a slow disk. Before each sync, one more letter is queued into the editor and the sync waits for it to be handled. It counts a letter as lost if it was given while the window was shown and the text did not change. It should check that no letter is lost while the window is shown, and that every letter the editor accepted is in the copies the next start reads.